The refusals for a bad answer-rules file are uneven. A JSON syntax error points one column past the bad character: the stray second comma in `{"frame": "06",, }` sits at column 18 of its line, but the message says 19. A repeated key names the key inside the message text, while every other refusal leads with a path such as `rules[0].name:`. A bad `delay_ms` never says what value was actually given. The refusals should lead with the full path, including the duplicated key, point at the offending character itself, and quote the rejected delay, so that a user can find and fix the problem quickly.

Today `AnswerRules::read` parses the input with `QJsonDocument::fromJson` and turns Qt's byte offset into a place with a local `placeOf`. That function counts the characters before the offset and adds one. Qt's offset lands just after the character it chokes on, so the column comes out one too far. In the test row "not JSON", line 2 is two spaces, then `{"frame": "06",`, then the second comma, which is column 18, while we report 19. Duplicate keys are found separately by `findDuplicateKey`, and the message is built as "key \"reply\" given twice", with the path of the enclosing object in front. The delay check is hand-rolled with `std::floor` and gives one fixed sentence whatever the input was.

Other readers in the project will want the same JSON handling. So I am moving parsing and duplicate detection into a shared `JsonReader::read`, which returns either a document or a finished refusal. Range checking moves into a `WholeNumber` with `read` and `refusal`. I could fix the off-by-one inside `placeOf` and leave the rest, but that keeps two message styles alive. The shared reader instead puts the duplicated key into the path, giving `rules: key given twice` and `rules[0].reply: key given twice`, in line with `rules[0].name: a string expected`. The place of the second occurrence stays the same: line 2, column 3, and line 1, column 43.

The delay refusal becomes "rules[0].delay_ms: a whole number from 0 to 3600000 expected, not " followed by the value as it appears in the JSON. That is -1 for a negative value, 1.5 for a fraction, and "5", with its quotes, for text. Keeping the quotes lets a user see at once that a string was the mistake rather than the number. The word "milliseconds" drops out because the generic checker does not know the unit, but the key name `delay_ms` still carries it.

The test data pins these exact strings: the corrected column in the "not JSON" row, the new duplicate-key wording for a top-level key and for a key within a rule, and the value suffix for all three bad delays. The "not JSON" row only fixes the prefix up to the colon, so Qt's wording after it stays unpinned.